Today, compute_visibility_representation and compute_least_cost_visibility_representation accept a biconnected graph even when some of its edges are undirected. The visibility levels are longest paths along the edge directions, so an undirected edge has no direction to take a level from. Such a graph should be refused with the usual "graph is not st-oriented" error before anything is read or changed, not processed into garbage.

Both public entry points currently check only is_biconnected and then hand the graph to fill_visibility. That helper assumes every edge has a source and a target to follow when it computes levels, and on the least-cost path least_cost_vertical_lengths builds a flow over the arcs. An undirected edge gives it no start, so the result is meaningless, or it breaks somewhere deep inside. I want the refusal to happen up front, next to the biconnectivity test, and before fill_visibility touches node_seg, edge_seg or the graph. Then a caller who catches the error finds everything as it was. This matches the other current changes, which test before the first change.

I'll write one small helper that walks g.edges() and raises error 1 with the st-oriented message on the first edge for which edge_is_directed is false. Both entry points call it right after the biconnectivity check, and the comment on fill_visibility states the added precondition. I am not checking full st-orientation here, such as acyclicity or a single source and sink, only that every edge is directed. That is cheap and enough to keep the levels defined. A test should pass a biconnected graph with one undirected edge to each function and expect the error. It should also check that a properly directed graph still works.